The grey anaglyph of a very wide preview, one too wide for the grey rows' 16-bit columns, needs to render correctly. Today the row composition always starts with a 16-pixel AVX2 kernel, which probably reads grey-row data that such a preview cannot use. Such previews should come out the same as the scalar reference across the whole width. The grey tables, used only by the 512-bit composition, should also be built only on x86.

compose_level1 picks compose16_avx2<1> when F.A is 1 and otherwise always calls compose16_avx2<2>. That "otherwise" is the problem: a grey anaglyph wider than the grey rows' 16-bit columns can hold has to skip the 16-pixel kernel. Its F.A is probably set to something other than 1 or 2 elsewhere, and I still need to confirm that value and where it is set. Today the ternary sends that case into the <2> kernel. So I make the dispatch explicit. x starts at 0, and only F.A == 1 or F.A == 2 runs the matching compose16_avx2. Any other case falls straight through to compose_avx2, the 8-pixel kernel, starting at x = 0, and then compose_range finishes the tail. The ahead_l and ahead_r prefetch set-up stays as it is. A comment explains why x can be 0.

While I am here, GreyTables is used only by the 512-bit composition. Its definition sits before the #if QV_X86 guard, as does the block-table code. I move the guard up to cover them, so non-x86 builds no longer carry unused tables. I extend the comment to say who uses them. For the test, I add a grey case, very_wide_grey, at width 32100, beyond what the grey rows' 16-bit columns hold. It should match the reference output over the full width, including the tail that compose_range handles.